The ID link map takes its table number as a free-form string such as "2", "60", "170" or "2_1". Callers scatter these magic strings through the transfer code, where "80", "60" and "70" stand for bank accounts, current accounts and cash boxes. A mistyped or wrong number still compiles and quietly looks up the wrong pairs. Table numbers should be named, checked values, so that a bad one fails to build and each call says which kind of record it links. What is written to LINKTABLE must not change.

Today IdLinkMap's LinkAdd, LinkTarget and LinkSource take a std::string_view table number. Find builds a Key holding a std::string copy of it, and KeyHash hashes that string. Every cache lookup and every insert allocates a string. Every caller passes a literal or a string field, for example CardFamily::tableNo, RowCopy::linkTableNo, ForeignKey::tableNo, and literals like "213", "214" and "170" in the portfolio code. Nothing ties a literal to a known table, and the emptiness of a string doubles as "no link".

I plan to replace the string with a LinkNo enumeration from a shared link_numbers header. The header also gets a LinkTableNo(no) conversion that yields the same text as before for the database parameters, so rows in LINKTABLE keep their TBLNO values. Key stores the enum, and the hash becomes the enum value times a prime plus the ID hash. That removes the per-lookup allocations. The optional "no link" case turns into an optional LinkNo on CardFamily and RowCopy, and the checks change from !empty() to a test on the optional. I'd rather have a real enum than named string constants, because constants would still let any string through. The header comment also drops its inline examples ("2", "60", "2_1", "180") in favour of pointing at LinkNo, and ODEMETAHSILAT is named by table only.

Every call site has to move: the foreign-key tables, the card families, the row copies, and TranslateCounterparty's three-way choice. Any place that still builds a table number at run time probably needs a look. A test should show that LinkTableNo gives back exactly the old strings for each enumerator, including compound ones like "2_1". It should also show that a pair added under one LinkNo is found by LinkTarget and LinkSource under the same LinkNo and not under another. Movement mode should still return the ID unchanged unless forced.